The device-info controller repeats the same failure callback for every settings read or write: a lambda that logs a reason and then shows the page's "read failed" or "save failed" toast. These copies drift, and some still name pages by ad-hoc string literals. Separately, when a page is shown again, only that page's earlier read failure is forgotten, so another page's stale failure can suppress a toast. Consolidate the repeated handling, and make every new showing start fresh.

Today every getter passes its own lambda to the manager. Each one captures a QPointer to the controller, logs with QOVA_LOG(ERROR, UI, ...) and then calls readFailedToast or saveFailedToast with the page's key, sometimes written as QStringLiteral("labFeatureView") and sometimes as QLatin1String(kTrackingPage). I want two member factories, readFailure(logPrefix, getter) and saveFailure(logPrefix, getter), that return a QOVAFailureBlock, so the header now needs QOVACallbacks.h. The returned lambda captures the raw char pointers. That works only because every caller passes string literals or constants, and I should note this in the header. The QPointer guard stays inside, so the toast is skipped once the controller is gone. The tracking setter keeps its own handler, because it checks that the page exists before it calls saveFailedToast.

showingStarts currently runs through m_pages and removes only the entries that point at the page. The caller then calls handleDisplayViewEvent itself, in both eventFilter and addBaseView. Only the page on screen reports a failed read, so clearing all of m_readFailureSaid is correct and simpler. I am folding the handleDisplayViewEvent call in and renaming the method to startShowing. A test should switch away from a page whose read failed and back to it, and check that the toast appears again.